When a publish runs over several connections and one download fails, it is not pinned down that the other downloads stop at once. A failure should end every other request straight away, so that the server sees their connections closed by the time the failure is reported. None of what those other downloads brought should reach the mend folder. Today the loopback test server gives no way to see that a client left a slow, piecemeal answer early, so this cannot be checked. A regression here would leave the publish hanging on long transfers after an error, or leave half-written files behind.

The loopback server can already send a body in pieces, with a gap between them, until the client leaves or the server stops. In the content provider, the result of sink.write is handed straight back, and a false result just ends the connection. Nothing records that it happened. So a test can make a download slow, but it cannot tell whether the driver dropped that connection or only stopped reading it. I want the server to remember, for piecemeal answers only, the path whose write failed. I will keep it in a vector guarded by the existing mutex and expose it through a const accessor that returns a copy. To have the path inside the provider, I capture request.path by value in the lambda. I keep ordinary answers out of the record so the existing cut and stall cases don't add noise.

I could infer the stop from timing, by asserting that the publish finishes quickly. I would rather observe it from the server side, because a timing bound is flaky and does not show that connections were actually closed. The server only notices a closed socket on its next write, which comes one gap later. So the check has to wait for that rather than read the record once.

The test uses four connections. Three files are 64 KiB of spaces sent 64 bytes at a time, 20 ms apart, which runs for far longer than the test. The fourth answers 404 after 300 ms, so the others are under way by then. The wait happens inside services.on_failure, which probably runs before the publish returns. There it polls up to 300 times at 10 ms until three paths are recorded, then takes the record. This pins the claim that by the time the failure is reported the others are already closed, not merely closed eventually.

The test expects Publish to report a failure, with exactly the message that sub--page.htm was not found. It expects the sorted abandoned paths to be the three slow files. It also expects the mend folder contents to match what an earlier, successful publish left. Sorting matters because the order of abandonment across connections is not fixed. The file also needs <map> for the folder snapshot.